The host memory and file tests are split into many tiny cases that each repeat the same setup. One case only checks that an impossible allocation size gives null. Another only checks that creating a new file refuses a path that already exists. Each of these gets its own fixture setup and teardown, and its own temp files. Please fold these small checks into the neighbouring tests that already set up the same state. The suite should be shorter and quicker to read, and every behaviour it checks today must still be checked.

The memory test TaggedBlocksAreCountedPerTagUntilFreed already allocates, frees and checks that the live tagged-block count returns to `before`. It is a natural home for the separate ImpossibleSizesGiveNull case. I'll add the `HostAllocMem(UINT32_MAX, 0, "xlsx")` null expectation after the count check. That way a failed allocation can't disturb the count assertion, and I'll attach "an impossible size" as the failure message so the intent survives losing the test name.

On the file side, CreateNewRefusesAnExistingFile makes b.xlsx with HOST_FILE_CREATE_NEW, closes it, and expects a second CREATE_NEW open to return null. RenameReplacesAndDeleteRemoves already writes two files, new.tmp and book.xlsx, in a loop with HOST_FILE_WRITE. I can open `from` with HOST_FILE_CREATE_NEW and `to` with HOST_FILE_WRITE. The ASSERT_NE on the handle then still covers the success path of CREATE_NEW. After the loop, a second CREATE_NEW on `from` must give null.

That refusal check has to come before HostRenameFile, because after the rename `from` no longer exists and CREATE_NEW would succeed. The merged test gets a name that covers all three behaviours. Using CREATE_NEW for `from` relies on the temp dir being fresh per test, which the fixture probably guarantees, but I should confirm. The refused open returns null, so there is no handle to close.

This follows the same consolidation happening across the other suites. Registration, XML write and host text tests are being merged or moved into script suites the same way. Nothing outside the tests changes. What matters is that each folded assertion still fails on its own regression. The impossible size must still give null, and a CREATE_NEW on an existing path must still be refused. I'll keep the checks as separate EXPECTs rather than one combined condition.